Writing a 16-bit picture as JPEG is noticeably slower than having libjpeg write the same picture already narrowed to 8 bits. Every 16-bit row is narrowed on the compressor's thread just before compression, and that reads twice the bytes libjpeg reads. The extra time should overlap with compression so the writer keeps pace with libjpeg. Output must stay byte-identical, and saving must still work when no thread can be started.

The JPEG writer now narrows each 16-bit row on the caller's thread, immediately before handing it to the compressor, so the narrowing pass adds directly to the compression time. I want a helper thread that narrows bands ahead into a small ring. The header that declares row_bands and DivideWork is the place for that, but both split work and then join. Neither runs one long-lived thread beside the caller. So I am adding a plain start_helper_thread(std::thread&, std::function<void()>) that forwards to the internal start_thread and reports refusal by returning false. That needs the functional and thread includes.

If the start fails, nothing runs, the thread is not joinable, and the caller narrows rows itself. The ScopedThreadStartFailure countdown has to cover this new start too, so I am updating its comment. Tests should pin down three things: 16-bit output equals 8-bit output for grey and RGB, the ring wraps on a tall picture that ends in a part band, and a refused helper thread still produces identical output.